Two places in the tool write files by staging a temporary file and renaming it into place, and they do it differently. The settings writer syncs the file and its folder, so a saved or newly created settings file survives a power failure. The picture writer only renames, with no sync, so after a crash a picture just written may come back old or empty. I want both to use one shared durable write, so pictures get the same guarantee. Settings error messages must keep their current wording, and no temporary file may be left behind on failure.

Right now the settings code has its own machinery. `write_all` loops over `::write` and retries on EINTR. `TempFile` makes "<target>.tmp-XXXXXX" with `mkostemp` and O_CLOEXEC, then writes, `fchmod`s, `fsync`s and closes it, unlinking the file if any step fails. Its destructor unlinks a file that was never installed, and `install` renames it over the target. `sync_folder_of` opens the parent folder, fsyncs it and ignores EINVAL. Every failure goes through `fail(what + errno_text(...))`. The picture writer does something weaker on its own: it opens a name built from the pid and an atomic counter with O_EXCL and mode 0666, writes, closes and renames. It never fsyncs the file or the folder. That is the gap, and it exists because the same idea was written twice.

I am moving the staging, install and folder sync into a shared `tool/output/durable_file.h`. It has a `StagedFile` that stages and installs, a `sync_folder_of(path)`, and a one-call `write_file_durably` for the picture writer. The shared code cannot throw `SettingsError` or `PlotError`, since each caller owns its own error type. So it throws `std::system_error`, and each caller translates that. On the settings side a small `durably(what, step)` template runs a step, catches `system_error` and calls `fail(what + errno_text(code))`. That keeps every message prefix exactly as it is: "cannot create", "cannot save", "cannot keep the previous file as …", and the two "folder cannot be synced" texts. The picture writer catches the same exception and calls its existing `fail("write", path, …)`.

Because construction now happens inside a lambda, the staged file lives in a `std::optional<StagedFile>` declared outside it. It has to outlive the lambda so that it can be installed later, or removed by its destructor if installation never happens. This matters in `save_settings`. The new file is staged first, then the backup is staged and installed inside its own block, and if that fails the outer optional still cleans up the main temporary file. The test hook `before_settings_rename` now gets `temp->path()`. `StagedFile::install()` takes no target, so the staged file has to remember its target.

There are edge cases I need to check in the shared code rather than assume. Does `sync_folder_of` still treat EINVAL as nothing to wait for? Does it resolve a bare name to "." and "/x" to "/"? Does its write loop handle a zero-byte write? The old picture code mapped that to EIO, and the old `write_all` would simply loop again. `install` must report failure as `system_error`, because `durably` catches nothing else.

Pictures get a fixed mode, `kPictureMode` = 0644, and the comment calls this a file made with the usual umask. Before, the mode was 0666 filtered through whatever umask the process had, so under an unusual umask the result differs. That seems acceptable for pictures. In the settings file, `<stdlib.h>` is no longer needed because `mkostemp` moves out, but the other system headers stay for `check_file`. The new folder sync also adds the failure "cannot write" for pictures where the folder cannot be synced.

Tests should pin down several things. Each settings error message keeps its prefix for a failed stage, a failed install and a failed folder sync. No "*.tmp-*" file is left after a failure at any step, including a failed backup install. A saved file keeps the previous file's mode, and a new one gets `kNewFileMode`. The rename hook sees an existing staged file whose content is complete. A written picture has mode 0644, and a write into a missing folder raises `PlotError` with the path in it.